Order requests do not reach the host today. Calling SendOrderRequest only writes a trace line saying the request is not built yet, so nothing is sent. Orders need to be built from the order item and sent on the host link. They also have to respect the host's order-rate limit so the library does not flood the link when many orders are placed in quick succession.

At present TLinkRequests::SendOrderRequest is a stub: it writes "Order request <code> for <id> not built yet" through WriteTraceLine and returns. I plan to build a TMMHUBSendOrder from the API object, the code and the order, then send it on the host link with psHost. The order-rate limit has to be enforced per API object, so a TOrderThrottle becomes a member of TLinkRequests rather than being global. It takes its settings from ThrottleSettingsOf(api_) on each call, which probably lets a settings change take effect without rebuilding anything. The throttle may sleep the calling thread, so I put the throttle step and the send into a public SendThrottled(TVornMessage&). Other order-rate limited requests can then go through the same gate. Its comment says to call it with no lock held, because sleeping while holding a lock would stall other threads.

For tests, a second constructor takes a monotonic-ms clock and a sleeper and hands them to the throttle, so timing can be faked. The NumberText and Trace includes are no longer needed in the source once the stub's trace line is gone. A test should pin down that requests within the limit go straight through. A burst beyond the limit should make the throttle call the fake sleeper before the send.